Text that contains broken UTF-8 can reach UiCanvas::DrawText, for example from a file or user input, and it goes to Pango as is. Pango accepts only valid UTF-8. Such strings should still draw, with each bad sequence shown as a replacement character. Plain and HTML-styled text should both behave this way.

Today DrawText hands the raw string_view to Pango along two paths. In the plain path it copies the bytes into styled.text. In the html path it sends them through ParseInlineMarkup and then BuildStyled. Neither path checks the encoding, so an invalid byte sequence ends up as layout text that Pango rejects. I want one cleanup at the top, after the empty-text and empty-rect early return. g_utf8_make_valid takes the data pointer and an explicit length, so it does not depend on a terminator that a string_view may lack. It swaps bad sequences for U+FFFD. I copy the result into a std::string and g_free the buffer right away.

I sanitize before markup parsing, not after, so the html parser also works only on valid text and its runs stay consistent. The plain path can move the checked string in rather than copy it. One edge case needs a test: an embedded NUL probably cuts off the text, because I copy the returned buffer as a C string. A test should check that a string with a lone continuation byte still lays out in both modes and draws the replacement character.